Importing a school from a FET file only asks about unsaved changes after the file has been picked, read and previewed. By then the person has lost track of what the program holds. The workbook and FET imports also record their change as an ordinary edit, so it is unclear whether they can be undone as one step the way other data-set replacements can. Unsaved changes should be offered for saving before the file is chosen. Each import should be a single undoable step, and a refusal at that point should abort the command.

Today ImportFetCommand picks the file, reads it, parses it and shows ImportPreviewDialog. Only then does it call SettleUnsavedChangesBeforeImport. If nothing was modified it marks the document as saved, and then it wraps ApplyFetBook in document.Edit. ImportWorkbookCommand wraps ApplySchoolBook in document.Edit too, with no settling step at all. Other commands are moving to a shared replace-as-one-step helper for New and the platform import. SettleUnsavedChangesBeforeImport now returns a TSettled rather than a bool, so the old call site here would no longer fit anyway.

For the FET path I'll call SettleBeforeImport(document) first, before Choose. That way the save question comes while the person still remembers the current data. It also means the old "if not modified, mark saved" workaround can go, because the document-level settle should handle that. Both applies then go through ReplaceAsOneStep with a title and the action word "الاستيراد", and the command returns false if that helper declines. I keep the existing result checks after it, Refused for a problem on the workbook path and Refused plus return false on the FET path. I don't add an up-front settle for the workbook import. That import is presented as adding to the current data, not replacing it, and I'll confirm that ReplaceAsOneStep's own handling is enough there.

Edge cases: cancelling at the settle prompt must stop before any file dialog, and cancelling the file chooser after saving must leave the data untouched. A FET file that fails to apply must still leave a single step, or none, to undo. A test should check that the prompt order is settle, then chooser, then preview. It should also check that undo after an import restores the earlier school in one step.